Resizing a document view with wide grid tables is sluggish. Each time the side contents width is worked out for a new width, every overflowing table's words are measured again, even though the words do not change while a document stays loaded. Resizing should stay smooth, and the contents pane should still narrow exactly as much as before.

ContentsWidthFor runs on every width change. It calls WholeWordsShortfall, which walks the grid tables and, for any whose designed total exceeds the room, calls TableWordWidths to measure each column's longest word. That measuring is the costly part, and it repeats for every pixel of a resize. Only the room depends on the width; the widest designed line and the least whole-word line of the tables belong to the document. So I split the helper into DesignedTablesWidth, which is cheap and needs no measuring, and WholeWordsWidth, which measures. Each returns a line width that includes what surrounds the columns, so the caller can compare it with the text width directly.

When the designed width fits, ContentsWidthFor returns contents_width_ without measuring. Otherwise it measures once and keeps the result in mutable members keyed by the document pointer. SetDocuments clears that pointer, because a new document could sit at the same address. The shortfall is clamped at zero. A table that fits at its designed widths also fits at its least widths, so the result should match the old one, up to rounding. A test should check that the contents width matches the old behaviour across several widths, that fitting tables cause no measuring, and that loading new documents drops the cached value.